When a submitted form pair has a name or value longer than the room the form reader keeps, the reader silently drops the end. An overlong number then gets judged on its truncated text and may be accepted as a different value. The rack form also wraps numbers past 16 bits into others, so 70000 becomes 4464. The appliers should be able to tell that a name or value was cut and refuse it. They should also be able to ask about the form in the middle of a scan without losing their place.

Right now Cgi_Next_Pair copies characters into form_name, and after the first '=' into form_value. Once i reaches capacity it quietly skips the rest. Nothing records that this happened, so a caller holding form_value cannot tell "12" from the first digits of a much longer string. On the rack form, Number_Of calls strtol and casts the result to uint16_t, which wraps large values. I am replacing that with a shared whole-number taker that bounds the value to 0xFFFF. The current path gets a check for cut numbers. Both of those need to know whether the value they see is complete.

I am keeping the flags name_cut and value_cut inside the reader. Both are cleared at the start of each Cgi_Next_Pair call and in Cgi_Form_New_Request. A flag is set when a character arrives after the current field is full, and the field pointer decides which flag. The queries take the text pointer and only answer true when it is form_name or form_value itself. A copied string therefore never inherits the flag, and a caller that passes its own buffer gets false.

Some appliers ask a judgement, such as Cgi_Form_Has_Name, in the middle of their own scan. I am adding a CgiPairState that saves and restores the cursor, both fields and both flags. That lets a nested scan run and then put the reader back where it was.

Tests should pin down several cases:
- A value exactly at capacity is not marked cut.
- A value one character longer is marked cut.
- A name that is too long sets name_cut only.
- The flags reset on the next pair.
- 70000 is refused rather than stored as 4464.
- A put-back pair resumes at the same cursor with the same flags.